The state images beside each name in the Multi Rename names list are always 16 by 16 pixels. On high-DPI screens they look tiny next to scaled text, and they do not resize when the dialog moves to a monitor with a different DPI. The icons should scale with the screen's DPI, including after a DPI change, so the list stays legible.

Today SetUp on CNamesListCtrl loads the state bitmaps once at their native size. It creates the image list at kStateImageSize pixels and stores it in m_states. The width that FitColumns reserves for the first column also adds the raw kStateImageSize, so at 150% the room for the icon comes out too small while its margins scale. I'll pass a ScreenDpi into SetUp and add a public SizeStateImages(dpi). It rebuilds the list at DipsToPixels(kStateImageSize), loading the large bitmap variant when the small one would have to be stretched. It hands the new list to the list view before the old one is destroyed. The dialog's DPI-change handler can probably call it again, but that still needs a look. The image list owner type now lives with the other window-handle owners, so this header drops its private copy and includes that shared header instead.

FitColumns must scale kStateImageSize too. A test should pin down that the images are 16 pixels at 96 DPI and 24 at 144 DPI. It should also check that resizing them twice leaves the list view holding a live list.